Several face test files each define their own helper to build a new face, or a face with one slot set to a given shape. The copies are identical, so they drift and clutter the tests. Tests should share one common way of building such faces.

In this test file, NewFace builds a CFaceFrame over ProgramFolder(), and FaceWithEyes uses it and then sets the Eyes slot's shape. The gallery test does the same thing for the Nose slot, and the clipboard test has its own NewFace. The shared test support already has FaceLine, which builds that same face inline before encoding it. So the same few lines are repeated in several places. I will move NewFace, plus a FaceWith(slot, shape) builder, into the shared face test support and rewrite FaceLine on top of FaceWith.

I am keeping FaceWithEyes as a thin local wrapper rather than inlining FaceWith at every call site. That keeps the test bodies readable and the edit small. The include changes to the face-specific support header. Other users of the old header probably need a check so they still compile. The behaviour of the tests must not change, so the existing assertions pin it down: faces built this way should encode exactly as before.